The blur kernel tests each carry their own comparison helpers. The blur support header has a private bitwise `sameBits`. The conversion tests have an `expectPixel`. The far-spoiler test has a one-use `expectClose`. The project already shares `test::samePixel` across suites, so these local copies drift apart and say "equal" in slightly different ways.

I want the line, prefix-sum and pass tests to use the shared pixel comparison. The one-off helper should go, and the repetitive highlight cases should be generated. The header comments, which now restate the code, should be trimmed. Coverage must not change.

Right now the kernel tests compare `Sample`s through `sameBits`, a `memcmp` over the whole struct defined in the blur support header. That header includes `<cstring>` only for it. Other suites already import `test::samePixel`, and the conversion tests are dropping their own `expectPixel` for `EXPECT_EQ`. So the bitwise helper is the last comparison that lives apart from the rest. I am moving every `sameBits` call to `samePixel`: in `OrdinaryLines`, in the out-of-window shortcut of `WideLines`, and in the unblurred and "just past 1e-5 blurs" checks of `Passes`. Then `sameBits` and the `<cstring>` include can leave the header, and a `using test::samePixel` takes their place.

The risk is semantic. `memcmp` tells +0 from −0 and compares NaN payloads bit for bit. I need to look at how `samePixel` treats a `Sample` before I rely on it for the "to the bit" claims. `OrdinaryLines` promises prefix-sum differences that hold exactly. The `Passes` test feeds NaN and infinite mat values, and its unblurred branch expects the column output to equal the input. If `samePixel` were a plain `==` per channel, a NaN channel would never compare equal and a signed zero would slip through. So I have to confirm it is bitwise, or at least NaN-aware, for doubles. The negated use, `!samePixel(columns[i], work[i])`, also has to stay meaningful: a sample just past the 1e-5 threshold must still differ.

`expectClose` is called from one place only. I am inlining its four-channel `EXPECT_LE` with the relative 1e-9 bound into the loop, streaming `c.what` and `where(...)` into the message directly. A helper named for one call site buys nothing, and inlining lets the failure message be built with `<<` instead of string concatenation.

The six highlight cases are a cross product: weight 1.03 with value 6.0, and 1.05 with 8.0, each at positions 0, 64 and 129. I am making the case struct a named local type held in a vector with a `std::string` description. The hand-written infinity, NaN, huge and overflow cases stay as literals, and the highlights are pushed in a loop. The descriptions become "a highlight at N", which loses the weight from the message. That is acceptable because the failing case still shows position and radius. It also makes the three edges (first, middle, last) obvious instead of buried in a table. Order of cases does not matter for this test.

In `Passes`, the local `inf` and `std::nan("")` duplicate the file's `kInf` and `kNaN`, so the wild mat values and the `r == inf` test switch to those constants. The values are the same: a quiet NaN and positive infinity. The long comments at the file head, on `footage`, on the spoiler test, on `WideLines` and in `OrdinaryLines` restate what the code spells out. I am cutting them to one or two lines each while keeping the facts: weights 3 and 5, past the double range, widest integer spreads.

No test logic beyond comparison changes, so the suite should pass as before. What it must keep pinning down is this. Windows that exclude a spoiling sample match the clean line to 1e-9 relative. Ordinary lines match `prefixSumBlurred` exactly for every listed radius up to 2^52. Wild mat values leave the column pass finite and at its limit. A useful check is to confirm `samePixel` still fails on a deliberately perturbed last bit, so the exactness tests have not quietly loosened.